The test helper that counts calls to a property listener block captures a raw pointer to itself inside the block. If a test fails early and the probe goes out of scope while the block is still registered, a late notification from the system reaches freed memory. That can crash the test binary or corrupt later tests, which hides the real failure. A listener call that arrives after its probe is gone should land harmlessly. The probe's observable behaviour must stay as it is: counting calls, recording selectors, detecting off-queue delivery, and waiting for a call.

Right now ListenerProbe builds its block as a lambda that captures `this` and reads the probe's own members: mutex_, calls_, offQueue_, selectors_, changed_ and the queue_ reference. The block sits in a shared_ptr and is handed out to be registered, so it can outlive the probe. When an assertion fails and the test returns before it removes the listener, the probe is destroyed and a later callback locks a dead mutex and writes to freed fields. That is where the danger comes from.

I'm moving the mutable state into a nested State struct held by a shared_ptr. The lambda captures its own copy of that pointer, so the counts live as long as either the probe or the block. The accessors calls(), offQueue(), selectors() and waitForCallAfter() read through state_ under the same lock, so they behave the same as before. The other obvious route is to have the probe's destructor remove the listener. That needs access to the object and address it was registered on, which the probe doesn't have. It would also still race with a callback already in flight. Shared ownership avoids both problems. The queue is now captured as a raw pointer instead of through `this`. That is still a borrowed reference, so a very late call could in principle reach a dead SerialQueue. Whether the queue outlives registrations in these tests probably needs a look. The condition_variable also moves into State, so notify_all on a state that no waiter holds any more is harmless.

The callers use the same interface, so they probably don't need to change. A useful check is a test that lets a probe go out of scope while its block stays registered, then triggers a change. It should see no crash, and a fresh probe on the same queue should still count correctly.